Saving state as XML and loading it back does not return the same numbers. A double can drift by a step on each save and load, values that are already numbers get pushed through text again, and how text becomes a number may depend on the C locale a host sets. A saved double should come back bit for bit, still as a double, and an int should stay an int. Binary properties in XML chunks should also load in the form JUCE writes them, while binary values whose stated size exceeds their data are refused as malformed.

Today writeStateChunk hands the tree straight to createXml, and JUCE writes a double with at most 16 significant digits. That is not always enough to pin down a double, so a value can move by one ulp per save and load. On the way back, convertNumericStrings turns numeric-looking text into a double with getDoubleValue. Per my notes this can also land an ulp off, and I don't want parsing to depend on whatever C locale the host has set. The function also skips only binary blocks and arrays, so a property that is already an int or a double gets converted to text and parsed again, which can lose digits for no reason.

On the write side I'll copy the tree and, in the copy, replace each finite double with the shortest text that reads back exactly, using std::to_chars. I'll walk the children recursively. If that text has no '.' and no 'e', I'll append ".0" so the reader still sees it as a double, because convertNumericStrings only chooses the double path when the text contains one of ".,e". I'll leave two bytes spare in the buffer for that suffix. NaN and infinities stay as they are. Working on a copy leaves the caller's tree untouched. I prefer this to writing a fixed 17 digits because the output stays short and readable while still reading back exact.

On the read side, a small helper trims leading space, skips one leading '+', and calls std::from_chars. It returns 0.0 on failure, just as getDoubleValue gives 0 for junk. convertNumericStrings will now skip anything that isn't a string, which covers binary data, arrays and values that are numbers already. Ints still go through getIntValue.

Binary values need their own handling. JUCE writes a binary property as an attribute named "base64:" plus the property name, with a value of a byte count, a '.', and six bits per character. Right now isStorableName strips that prefix and recurses, so a property of our own could carry a name that starts with "base64:" and would read back as something else. I'll make isStorableName reject such names outright. The attribute parser will then strip the prefix itself, but only when something follows it, so a bare "base64:" still fails. Isn't isStorableName probably used by the binary form and other paths too? I need to check that the stricter rule fits them as well.

Because JUCE's reader allocates the stated byte count before it looks at the characters, I'll check binary attribute values first. The value must start with digits, and I stop as soon as the running count exceeds maxStateChunkBytes. The digits must be followed by a '.', and every remaining character must come from the 64-character alphabet; strchr matches the terminator, so a NUL needs an explicit check. The count times 8 must also fit within the remaining characters times 6. A value with a leading '-' fails because no digit comes first.

The tests should cover several doubles going through XML and convertNumericStrings and coming back with isDouble true and exactly equal: a float widened to double, 0.1, one third, 440.0, -1e-7, and 123456789.125. An existing int property should still read as the same int. A small binary block should round-trip unchanged. The malformed-chunk cases should include a base64 value that claims far more bytes than it holds and one with a negative count.